The tagged allocator's block header only works out to a multiple of 16 bytes on 64-bit builds, because its padding is chosen by hand. On 32-bit targets the header's size check fails and the build breaks. The header should stay a multiple of 16 bytes on every target.

Today TaggedHeader spells out its padding as a uint32_t pad after tag and a uint64_t pad2 after bytes. With 8-byte pointers and size_t that adds up to 32 bytes, so the static_assert on sizeof % 16 holds. With 4-byte pointers and size_t it comes to 24, so the assert fails. The padding only ever existed to satisfy that assert and to keep the data at h + 1 on a 16-byte step.

Rather than add more per-target padding, I mark the struct alignas(16) and drop both pad fields. The compiler then rounds the size up to a multiple of 16 on any target, and on 64-bit it stays 32 bytes. The brace initialiser in AllocateTagged shrinks to allocator, tag and bytes. Nothing should depend on the pad fields, though I still need to search for other uses. One point still needs checking: the header is now over-aligned, while calloc only promises fundamental alignment, which may be 8 on some 32-bit targets. A test should check that tag and bytes read back correctly and that the data pointer sits exactly sizeof(TaggedHeader) past the raw block.